The language dialog reads every language file in the program folder to list its name. A named pipe there can stall it, and an oversized file is read in full. Such entries should be skipped quietly and the list should show only real, reasonably sized language files.

When the language dialog builds its list, it offers the built-in English and then each named language file in the program folder. It opens every one of them to read the Name entry. A FIFO named like a language file would block that open or read, so the dialog would probably hang. A very large file gets read in full even though no real language file is that big. The localization loader runs into the same problem, so the fix belongs in one shared check in clsLocalization, with a size bound, kMaxLanguageFileSize, that both it and the dialog honour. That is better than adding a separate guard in the dialog's scan.

For the dialog test, I add two entries next to the existing unnamed, mismatched and wrong-extension cases. One is a hu-GE.wlf that has a valid Name but is padded past the bound. The other is a fi-FO.wlf FIFO made with the shared SpecialFiles helper. The expected rows stay "English (United States)" and "Deutsch", which pins down that neither entry is listed and that building the dialog still returns.